The registry-fix settings code reaches for the process-wide service registry (`Svc()`) every time it needs its settings state. The settings, the undo folder, and the loading and saving of shown options, backup options and previous-session results are therefore tied to one hidden global. Tests cannot give these routines their own service container. The code also reads inconsistently next to the language and text helpers, which now take the services explicitly. I want every settings entry point to work against a service container the caller supplies. Loading, saving, defaults and the undo-folder behaviour should stay the same.

Right now `RF_State()` gets its lazily created `TRegFixState` from `Svc().Correction().RegFix`. On first use it builds the state with `MakeDefaults()`. `RF_Settings()` and `RF_ResetSettings()` build on top of it, and so does every load/save routine: show settings, restore-point settings, backup settings, previous-session results. `RF_SetUndoPath` works the same way. Each of the load/save routines takes only a `TNTSettingsStorageW&` and silently reaches the global. So the caller never decides which service container the settings belong to. A test that wants isolated state has to reset the global between cases, which is exactly what the settings test fixture does today with `RF_ResetSettings()` in SetUp and TearDown.

The header for this module is already moving to an explicit `TCvnServices&` first parameter. `RF_SetLang`, `RF_Lang`, `RF_TextI`/`RF_TextM` and the category, risk and group caption functions all take it. The settings functions are the leftover half. I will give each of them the same leading `TCvnServices& services` parameter. The storage argument stays second, which matches the header's style. `RF_State` will read `services.Correction().RegFix`. It keeps the same lazy-creation logic and the same `MakeDefaults()` seeding. I could also keep a parameterless overload that forwards to `Svc()`. I'd rather not. Two paths to the same state invite a mix where some callers use the global and others an injected container, and those would silently diverge.

The inner calls have to thread the parameter through as well. `RF_LoadBackupSettings` calls `RF_LoadRestorePointSettings` and `RF_SetUndoPath`, and both must receive the same `services`. Otherwise the undo path would land in a different state than the rest of the backup settings. `RF_SetUndoPath` still notifies `TraceHandler()` with the folder. I'll leave that call as it is, since it isn't part of the settings state. It probably deserves a look later if the trace handler also moves onto the services. Beyond the threading, behaviour stays the same. The undo folder is still adopted even when `CreateBackupDir` fails. `PeriodFullRegBackup` still falls back to 1 outside 0..30. "UndoPath" is still written only when it isn't empty. Day numbers still map through `DateToDayNumber`/`DayNumberToDate`, and 0 still means an empty date.

The header declarations need the new signatures. Every caller has to be updated too: the RegFix form uses `RF_Settings` when choosing risk images, and there are probably other load/save call sites wherever the options dialogs or the main form persist settings. They all need a services reference to pass. In the form, that means having a `services` reference available next to the existing `Services()` accessor. The image-list helpers such as `hImageListBtn20` and `hImageListTask48` are changing in the same direction elsewhere.

One edge case: a `TCvnServices` whose `Correction().RegFix` is still null must still produce defaults on first access. Keeping the lazy creation inside `RF_State` covers that for any container. A freshly constructed test container will then behave like the global one did.

For tests, the existing settings fixture should pass its own services object to `RF_ResetSettings`, the load functions and `RF_SaveBackupSettings`. It should keep checking what it checks now: missing keys leave the defaults in place (`ShowRegKeysAdding` true, `UseSafetyLevels` false, the web-search query, `LastScanEntriesFound`/`Corrected` at -1), and saving without an undo folder writes no "UndoPath" but does write "NeverCreateFullBackup". A useful addition would be a test that two separate service containers keep independent settings, since that is the point of the change.